The UI headers now live under a single top-level "ui/" tree, e.g. "ui/online/RemoteAudioWindow.h" and "ui/controls/OrvButton.h", instead of "<module>/ui/" folders. The remote recitation settings window test still includes the old paths, so it no longer builds and needs updating.

This test includes "online/ui/RemoteAudioWindow.h" and "controls/ui/OrvButton.h". Those headers are being moved to "ui/online/" and "ui/controls/". The other test files are getting the same treatment: NewsWindow, AssistantWindow, BookmarksWindow and the rest switch to the "ui/<module>/" form. Until this file does too, it fails to compile. The non-UI headers keep their paths: "online/RemoteAudio.h", "scripture/AudioIndexWriter.h", "base/…" and "support/…". Only the two UI includes change.

I rewrite both paths. I also move the OrvButton include down so it sits in alphabetical order after the "support/" entries, which matches how the sibling files sort their "ui/…" includes. The header under test stays first. No behaviour changes, so I am not adding a new test. The check is simply that this test file compiles and its existing cases still pass against the relocated headers. The build probably also needs its include roots to resolve "ui/…", and that is worth a look.